The UI test helpers cannot yet check how tall a control is at the screen's DPI. They also leave each test to find a newly opened window, which may not be visible yet, and to post the close request itself before checking the "close during download" question. Tests need a reliable way to wait until a window is actually shown, to report a control's pixel height, and to check that closing mid-download asks first and that Enter answers No.

Right now the helper only handles the question box once a test has found it: AnswerNoWithEnter takes the question's HWND and checks that its default button is No and that Enter chooses it. Each caller probably posts WM_CLOSE itself and then looks for the box. I want one call, CloseAnsweringNoWithEnter(window, caption). It posts WM_CLOSE, waits with AwaitQuestion, and returns "closing during a download asked nothing" when no box appears. That keeps the error text consistent and saves every test from repeating the setup. Callers of the old name still need a look so they can switch to the new signature.

For DPI checks, PrintHeightAndClose reads GetWindowRect of GetDlgItem(window, id) and prints "height N". It then reuses Close, so the process exit code still reports whether the window closed. A driver script can compare N across DPI settings. The height is only meaningful once layout is finished, so I also add AwaitShown. It waits up to 60 seconds with the existing Await for FindWindowW to return a window that IsWindowVisible reports as shown. FindWindowW alone can return the window mid-initialisation, before it is sized. A test should pin down that the printed height grows with DPI and that Enter on the close question leaves the window open.